Appending a large batch of records to a table is slow today. Every record goes into every index one key at a time, so filling an empty index splits pages over and over and can leave it with more pages than it needs. Bulk loads of sorted keys into an empty index tree should instead build the tree directly. The result must match what key-by-key inserts give and take no more pages than they do. Duplicate or out-of-order input must be refused before the index changes at all. Batches into an index that already has keys still go in key by key.

Right now the index tree's only way in is InsertKey. A batch append ends up walking from the root once per key. Sorted input is the worst case for this: it splits the rightmost leaf again and again. I want a sorted load on TIndexTree that takes a count plus two callbacks, one for each key and one for each record number. A batch append in the cursor (AppendRecords) can then feed it. I'm using callbacks rather than a vector of images so the caller keeps ownership of the key bytes.

The first thing the load does is check the order of the whole input, before it touches any page. Equal neighbours raise the key violation, the same error a duplicate insert gives. A pair in descending order is a caller bug, so it raises corrupt. Doing this pass first means a refused batch leaves the root at 0 and the index page count unchanged. The test for out-of-order input checks the error raised and those two things, once for an equal pair and once for a descending pair.

If the tree already has a root, I don't try to merge a sorted run into it. I loop over InsertKey instead. That is correct, it is simple, and the win only matters for an empty index. Otherwise I build level by level. Leaves fill left to right: I append entries with InsertEntryAt until one more would overfill the page. When IsOverfull trips, I take the last entry back off and start a new page linked through prior and next. If a page is overfull with fewer than two entries, the entry can never fit, so I raise corrupt. Each level records every page's number, first key and key count. The next level up turns those into branch entries, and it carries keys_below only when HasCounts. I repeat until one page remains, raise table-full if the depth reaches kMaxIndexTreeDepth, then stamp that page as a root leaf or root branch and store it as the index root. A side effect of packing every page full is that the loaded tree should never need more pages than inserts in the same order produce.

For edge cases: a count of zero returns at once. One key gives a single root leaf. Non-unique shapes still have distinct full keys, because the record is part of the image, so the order check holds. Allocation goes through EnsureRoomForPages(1) per page, the same as normal growth presumably does.

Outside this file, the cursor needs AppendRecords. It falls back to record-by-record appends for remote sessions, non-exclusive cursors, blobs and hooks. On the fast path it still runs constraints, record IDs, hashes and slot allocation per record. I'll test that separately: the slots, IDs, hashes and the walk of every index must match appending one by one, for both an empty and a non-empty table and on a shared cursor.

In this file, a parameterised test over the tree shapes loads 1, 2, 9 and 4000 keys. For non-unique shapes some keys repeat with different records. It checks the result against the model and checks that the page count is no more than the key-by-key build's. It then deletes every fifth key and runs a second sorted load into the non-empty tree, to show the built tree takes ordinary changes and that the fallback path agrees with the model.